Setup's install of our MCP entry goes wrong in several situations. For Claude Code it always reads home/.claude.json, even when CLAUDE_CONFIG_DIR or a legacy .config.json makes claude keep its user scope elsewhere. When a replace removes the old entry and the add then fails, the user is left with no entry. File installs always reset the mode to 0600, replace read-only files without asking, and can write a file too long to read back. Each case should refuse with a clear message or restore what was there, and failures should name the backup.

Today installClaudeCode locates the file with configurationURL(AgentClient::claudeCode, home, {}), using an empty environment. The claude runs themselves get environmentWith("HOME", home), which probably carries the user's CLAUDE_CONFIG_DIR through. So the file we check and verify can differ from the one claude writes. A relative CLAUDE_CONFIG_DIR makes it worse: claude runs in home, so the folder resolves differently there than in our process. I want one function, claudeCodeFile(home, environment), that chooses the file the way claude does. Installing then uses the same environment for choosing and for running, with CLAUDE_CONFIG_DIR made absolute before any run.

claude's choice has a legacy case, and I follow it as stated. The usual file is $CLAUDE_CONFIG_DIR/.claude.json, else home/.claude.json. A regular .config.json in the own folder wins when it is non-empty. An empty one wins only if it is writable and the usual file is missing, or the usual file is an empty, read-only, singly-linked placeholder. Anything else falls back to the usual file. The tests should cover each branch: variable set or unset, legacy missing, non-empty, empty and read-only, and empty with the usual file missing, normal, or a placeholder.

The replace path in installClaudeCode is remove, then add-json. If add-json fails after the remove, the user has lost their working entry. I keep the old entry and add it back when the new add fails. runClaude changes from throwing to returning success, so the caller can decide to roll back. Both the claudeCliFailed and verification failures should name the backup, so the user can find their previous file.

writeConfiguration needs changes too. readIfPresent takes the bound from the row's readBound instead of a fixed limit, so writeConfiguration gets a bound parameter. installFile passes describe(client).rules.readBound. A merged result longer than that bound must not be written, because every later run would refuse to read it. That case throws base::FileRefused and leaves the file as it is. A replaced file should keep its mode, so I stat it first and only use 0600 for new files. If the owner has no write bit, I refuse with a FileRefused that asks the user to make it writable, rather than replacing the file anyway. I prefer refusing here over chmod-ing, because the read-only bit is probably deliberate.

The install entry point also has to refuse an entry whose paths contain something the client expands (the row's `expands`), with SetupFailure::expandedByClient and nothing touched. The header comments for installJSON, installClaudeCode and install need to say all of this. mergeConfiguration's jsonc calls now take the row's comment rules; I should check every readIfPresent caller for the new bound argument. Tests should pin down these cases:
- an oversized merge leaves the file byte-identical;
- a 0644 file stays 0644;
- a 0444 file is refused;
- a failing add-json after remove restores the old entry;
- CLAUDE_CONFIG_DIR given as a relative path is passed to claude as absolute.